The randomized model test that checks a Ploom collection against a std::map is harder to read than it should be. The model update after each write is repeated in two branches, and the check on the collection's iteration order is a hand-written index loop. This is part of a wider tidy-up of the Ploom tests. The test should state its intent directly and produce one clear failure message, while checking exactly what it checks today.

Today, in the insert branch, a non-overwriting write to an existing key (dice % 7 == 0) leaves the model alone. The directWrite/directCommit path and the overwriting write path each repeat the same two steps: erase the key's mark if the key is new, then store the value in the model. I can handle the non-overwrite case first and `continue` out of the iteration. That is fine here because nothing after that else-if chain in the loop body depends on it, though I should confirm the periodic check block sits after the branch, not within it. With that case gone, the two write paths differ only in how they write, so the shared model update can follow them once.

For the iteration check, the current loop compares sizes, then compares each entry's key against splitOrder(keys, w->seed()) and each value against model. If I build the expected vector of model values in split order and compare it with iterate(*w.writer) using ==, I cover the same ground, provided V equality takes the key into account. That is probably true, since values carry their key via entryKey, but it is worth checking. The cost is that a failure no longer reports the position. I accept that and attach a message saying the output is not the model's entries in split order. The members() and markAndSweepFlag assertions stay as they are.